The splash-progress and stuck-window failsafe tasks are plain functions that block in the runtime's sleep calls, so each one ties up whatever runs it for tens of seconds. They should suspend while waiting instead, and the app setup and the tests should start them directly.

Right now run_splash_progress and run_stuck_window_failsafe return void and call runtime.sleep_for or sleep_until directly. Setup wraps each in a lambda that captures handle and page_loaded (and sign_in_url() for the failsafe) and hands that lambda to runtime().spawn. Both are long waiting loops, so a blocking sleep holds its executor for the whole duration. I am turning both into coroutines that return platform::Task<>. The sleeps become co_await and the early returns become co_return. The absolute-deadline logic in the splash schedule and the two-tier checks of page_loaded and is_online in the failsafe keep the same structure. I drop the lambdas because the coroutine takes its parameters by value, and that already keeps the handle, the URL string and the shared flag alive across suspension.

The header declaration changes along with the definitions. The test fixtures also need to spawn the tasks directly. The splash listener currently calls sleep_for from inside an event callback, and that call probably can't stay a blocking sleep. I'm switching it to the fake runtime's pass_time, though what that method does still needs checking. The tests should confirm that advancing fake time still fires each tier and each progress step at the same moments. They should also confirm that a loaded page or a closed splash stops the task at the next wake-up.